The starting-point station, TfrmPontoPartida, hard-codes its keys: Escape to leave, F6 for the item's history, F2 to read the scale. It also opens the history through a session service made only for that purpose. I want its keys and the screens it opens to go through the shared program-wide mechanism, so the station behaves like the other screens and the session no longer needs a special hook for the history.

Today the station's FormKeyDown checks Qt::Key_Escape and Qt::Key_F6 directly. F6 calls sessao::abreHistoricoItem with either the queried item's codItem or the text in RzNumericEdit1. edtPesoKeyPress tests F2 with no modifier. The open instance is a QPointer declared in the session header next to every other screen's pointer. I am moving that pointer into the screen's own header as a sessao::Instancia<TfrmPontoPartida> built from the name "frmPontoPartida". The key checks go through teclas::eh with the actions "sair" and "balanca". The history then opens generically, so the station only has to override argumentoPara and hand over the item code.

That is why the Servicos callback for the history and mostraHistoricoItem can go away. TfrmHistoricoItem takes the code through abertaCom instead. The registry and key map probably still need entries binding F6, Escape and F2 to this screen, and the old modifier rule for F2 should still hold. mostraTela to frmEncaminhamento becomes abreTela. A test should check that F6 with no item queried passes the typed code, and that with an item queried it passes codItem.